The network transport step of a realization does too much on its own and hands nothing back. It writes the node and injection summary into the DFN flow file and closes that file. It makes up its own output file names from the realization number. It returns no result. A caller therefore cannot learn how many injection segments were used or where each particle stopped, cannot choose where the breakthrough curve and last-location files go, and cannot run the step by itself, for example in a test. The step should report its results to the caller and leave output naming and the flow summary to the caller.

Today runNetworkTransport builds the NetworkInjectionTable, writes "Transp = ", the internal, boundary and total node counts to dfnFlowFile, and closes that file. It then tracks the walks and feeds a BreakthroughCurve and a LastLocationFile. Both output names come from io::realizationFileName with the realization number. Because the function mixes particle tracking with the flow-file summary and with naming, the only thing a caller can check afterwards is the files on disk. The injection count and the stop records stay local to the function.

I will split it. The new function takes the last-location path and the curve path directly, and it drops dfnFlowFile, nodeCounts and realizationNumber. It returns a ParticleWalks value that holds the injection count and, when keepStops is set, every stop in the order it was produced. I make keeping stops optional rather than always on, because a long run can produce many walks and most callers only need the files. Passing paths is better than passing the realization number, since the caller already knows its naming and a test can point the output into a temporary folder. The zero-injection case still works as before: the console message is still printed, no walk is tracked, and an empty curve and last-location file are still written. The returned count is then 0 and there are no stops.

The caller now has to write the Transp and node-count lines itself using the returned injectionCount, close dfnFlowFile, and build both file names with realizationFileName. The header needs the ParticleWalks type and the new signature. The flow file is now written after tracking instead of before, so the caller's ordering needs a look to keep that file's content the same. A test should pin down that injectionCount matches the table, that stops are returned only when asked for, and that both files appear at the given paths.